The copy command's closing summary on standard error prints the source and destination catalog locations bare. A location containing spaces, quotes or control characters runs into the surrounding words or garbles the terminal. The locations should appear quoted and readable, the way plim-catalog already shows paths elsewhere.

Today RunCopyCommand builds its summary line by concatenating source->location() and destination->location() directly between "from" and "to". Nothing marks where a location begins or ends. A location with a trailing space or an embedded " to " is ambiguous, and a control byte goes straight to the terminal. The rest of plim-catalog is moving to the shared foundation quoting helpers. QuotedText is already used for paths in the table output, and other commands are replacing hand-rolled "\"" + x + "\"" wrapping with it. I'll wrap both locations in foundation::QuotedText and include its header.

I won't write local quotes here, because that would escape nothing and would drift from how the other messages render. The quiet flag still suppresses the line, and the counts and wording stay unchanged. A test should check that the summary contains both locations quoted, and that a location with a control character comes out in whatever escaped form QuotedText produces, not raw.